The preview-window tests that check which pages the three boxes show (previous, current, next) are unreliable. They read the boxes the instant a page turns. But a neighbouring page that is not already in memory appears a moment later, so the test can catch a box that still holds the old page. The tests should wait briefly until the previews have settled, and only then compare them with the expected pages, including the wrap-around at either end. While I am in these tests, the repeated long-hand access to the main window's view should become shorter and read consistently across the test files.

Today the fixture's Muestran is a static helper. It takes a FormPaginas and returns the page numbers in PB[1], PB[0] and PB[2] straight away. Callers such as the wrap-around test and the key-and-click test turn a page with IrAPagina, a key or a click on PBv, and then compare Muestran against literal arrays like {3, 4, 1}, {2, 3, 4} or {4, 5, 1}. The current page is probably available at once. A neighbour that has to be brought into memory is filled in a little later, probably through the event loop. So the comparison races against that fill, and the outcome depends on timing, not on whether the previews are right.

A fixed sleep would either slow every test down or still be too short on a slow machine. Pumping events once has no guarantee either. I'd rather wait for a concrete condition: QTest::qWaitFor with a generous ceiling of 5000 ms, polling until the three boxes show what they should. To know what they should show, I ask the document itself. Doc().PaginaVecina(v.PaginaPrevia, -1), v.PaginaPrevia and PaginaVecina(v.PaginaPrevia, 1) give previous, current and next. That also covers the wrap at the first and last pages, which the tests exercise explicitly, without duplicating that rule in the test. Reaching the document needs the fixture's f, so Muestran can no longer be static and becomes an ordinary member.

After the wait I read the boxes again and return that, not the expected triple. That matters for the test's honesty. The wait only decides how long to hold off; the assertion is still the caller's EXPECT_EQ against its own literal array. If the previews never settle, or PaginaVecina itself were wrong, the wait just times out. The caller then sees the real contents and fails with a useful message instead of passing silently. The cost of a genuine failure is up to five seconds, which is acceptable.

A small lambda computing the current triple keeps the polling condition and the final read identical. The box order stays as before: PB[1] is previous, PB[0] current, PB[2] next. The comment on Muestran should say that the pages not in memory arrive a moment later, so the wait isn't mistaken for superstition.

Separately, these tests write f->Vista() constantly. A short Vista() accessor on the shared fixture base would make assertions like Vista().PaginaActual() and Vista().Imagen().Left read more plainly. I need to check whether the base class already offers one or add it there. The same rewrite then applies to the other test files built on that base, such as the mouse, info and two-page layout tests, so the style stays uniform. It's a mechanical change with no effect on behaviour. I should leave direct uses of f for things that aren't the view, such as Doc(), tmrMovH, PBZ or Form_KeyUp.

The tests should keep pinning exactly what they pin now. After going to the last page the boxes read 3, 4, 1. After Space from page 2 they read 2, 3, 4, and after a click on next they read 3, 4, 5. After a Backspace wrap they read 4, 5, 1. Because Muestran now waits, each of these should hold on every run, not just when the neighbours happened to be loaded in time.